The document count panel (word, character or note count over the whole document) gets slow on large documents, especially ones with many rich-text notes. Every time the caption is refreshed it converts every rich-text note to plain text again, even when nothing has changed. The per-category header badges and category word totals also copy and rescan every note. The counts should come out exactly as they do now, but refreshing them on a document with very many notes should be cheap. Only a note that changed should need converting again.

Right now TessaryCountCaption walks every note in columns 1 to the last column and calls NoteContent for each one. That always copies the note into a std::string. If the note is rich text, it then calls MakePlain, which converts either the whole note or just the first character when only notes are counted. CategoryWordTotal and the character-count header badge have loops of their own over CountedNoteText, which copy and convert too. Rich-to-plain conversion is by far the most expensive step. It gets repeated for every note on every refresh, even though the rich text almost never changes between refreshes.

My plan is to remember what the counts need from each rich text: its plain length, its Printer's Rule word count and its Space-Tab-Return word count. The memo is keyed by a hash of the rich text plus its length. Keying on content rather than on note position means edits and moved notes need no invalidation. A changed text simply misses the memo and is converted once. I store both word counts at the same time, so a later change of WordCountMethod still hits the memo.

The table uses open addressing with a 64-bit key and a 32-bit length. Zero marks a free slot, so a hash of zero becomes 1. It is thread_local, because counting runs on the window thread and that way needs no locking. Old texts would otherwise pile up. So the full-document pass calls BeginPass and EndPass, and every hit stamps the current pass on its entry. If the table holds more than twice the rich texts met in the pass, plus 1024, I rebuild it with only the entries that pass met. A hard cap of 4M entries rebuilds the table with only the entries the current pass met. I prefetch slots and resolve lookups in batches of 32, so the memory misses overlap.

One catch is that the hash only identifies content, it does not prove it. Same-length texts that differ in a single 8-byte block cannot collide, because every step is a bijection. Beyond that, two texts of equal length could still share a hash. Another catch is lifetime: batched string_views must stay valid until the flush. That holds for note text stored in the document, but not for a linked note whose content was copied. Content hands back a view when the option line has no Linked tag. Otherwise it holds its own copy, and that case gets looked up at once. Lengths over 32 bits are clamped. Note mode used to convert only the first character. Now it reads the memo's full length, which still tells whether a note is non-empty.

Two hot loops also get faster. In PrintersRule the search for the carriage return becomes a memchr, with the same 1-based bounds: search from a through length, and fall back to length. SpaceTabReturn becomes an 8-byte SWAR scan on little-endian hosts. It marks separator bytes with the zero-byte trick and counts word starts with popcount. The last separator bit carries into the next block, and a byte-by-byte loop finishes the tail.

Tests should pin down several things. Printer's Rule must agree with a character-by-character version of the rule on random texts. Space-Tab-Return must agree with a plain reference at every length up to 40. Those texts should include bytes such as 0x80, 0xFF and NUL, which could fool the SWAR masks. An edited rich note must be counted again with its new content. The header comment on TessaryCountCaption should say that rich-text facts are remembered per thread.